The time box's tooltip says how many reads a capture made, how they were spaced, where they paused and which port they came from. It does not say whether the reads ran at real-time priority. That is often the reason pauses appear, so the tooltip should state it.

Today describeCapture joins the reads summary and "from " plus the source with "; ". Nothing about scheduling reaches the text. The Capture struct is gaining a ReadPriority that holds the share of read time spent at real-time priority, or the reason there was none. describeCapture will put a priority phrase between the reads and the source. The phrase is "real-time priority" for the whole run, a percentage rounded down and clamped to 1–99 for part of it, or "ordinary priority: " plus the reason. It is left out when nothing is known.

The test in tooltipTellsThePauses compares the whole tooltip exactly. What it expects now depends on whether the test process was granted real-time priority on the machine running it. I can't hard-code one phrase. A helper, test::priorityWords() in readpriority.h, should give the expected words, and the test will splice them in with their "; " separators. The test should still pin the order: the pause text, then the priority words, then the source, then the unchanged capture times.